Two test files each define their own polling `WaitFor` helper, and the copies have drifted apart: one waits 20 seconds and sleeps 1 ms between polls, the other waits 30 seconds and sleeps 2 ms. There should be one shared helper with a single consistent behaviour, so that tests keep their timeouts in step.

The executor-thread test file has a local template `WaitFor(pred, limit)` in its anonymous namespace. It polls `pred` against `steady_clock`, returns false once the deadline passes, and sleeps between tries. The video-site test file has nearly the same template, but with a different default limit and poll interval. The duplication is the cause of the drift. The video test helper header already sits in namespace `test` and provides `MakeVideo` and `VideoSpec`, so I will move one documented `WaitFor` there. It will take a 30-second default and a 1 ms sleep, and the header needs `<chrono>` and `<thread>`.

Here the change is to include "video_fixtures.h" and replace the local definition with `using test::WaitFor`. Callers then compile unchanged. One effect to note is that the executor tests that rely on the default limit now wait up to 30 seconds rather than 20 before failing, which only lengthens the worst case. Any other test file with its own copy probably deserves a look too. No new test is needed: the existing executor and video tests exercising `WaitFor` should still pass.